When creating a QR code is refused, the diagnostic line prints the service's whole answer body, and that body can be long or can echo the bearer token. The printed error should be shortened, and it should never show the token.

Right now create_and_record turns result.body into a QString as it is. That same text then serves as the diagnostic printed after "Fehler: " and as the message in the Refused outcome when the status is not 200. A large error page lands in full in the output. If the service reflects the request back, the token we sent lands there too. The login path gets the same treatment through platform::answer_excerpt, which shortens the body and masks the given secrets. The login test expects a 2000-character excerpt with "***" in place of the password. I want this path to match, so I pass {token} as the only secret.

The trimmed body is also what goes into the Refused outcome. Callers will therefore show the excerpt too, not just the diagnostic line, and that is what I want. Unlike login, I mask only the plain token and not a percent-encoded form. Whether the token can come back encoded probably still deserves a look. A test should give back a non-200 body that holds the token and is long. It should then check that the outcome text is cut and that the token shows as "***".